Every chart view in the statistics window repeats the same setup by hand: antialiasing, no frame, a 0–100 percentage y axis, and attaching each series to both axes. That copying lets the charts drift apart. Keep every chart looking and behaving the same, with the setup written once.

SpanChart's constructor turns on antialiasing and removes the frame itself. It then builds a QValueAxis titled "全問正解の割合（%）" with range 0–100, six ticks and a "%d" label format. It adds that axis on the left and the x axis at the bottom, and loops over chart->series() to attach each series to both. RateChart, PositionChart and SpanTrendChart hold near copies of this code, and a new error-kinds chart would need it too. So I am moving the three pieces into the ChartLook namespace, which already styles charts: a view setup, an axes helper that puts x at the bottom and y at the left and ties every series to both, and a percent-axis factory.

The axes helper attaches only the series already added to the chart, so it must be called after the scatter series are added. That is true here, because the axes are built after the series. Appending m_half's points after the axes are attached is fine. Tests should check that SpanChart still has a 0–100 left axis with the same title and ticks, and that every series is attached to both axes.